Commands that read a frame's pixels, such as mask creation, smoothing, rotation, copying and photometry, go ahead even when the chosen frame holds no loaded image. They then work on empty or stale data. Each command should refuse to run on a frame with nothing loaded.

In mkmask, querynfr validates the frame number for nfr1 and nfr2, and then createmask reads p.frame(nfr1).data() with pic.nii/njj sizes. A valid number says nothing about whether an image was ever read into that slot. So the mask is built from whatever the buffer holds. The same gap appears across many command drivers, such as smopsfd, bpfix, rotate, smooth, shiftp and do_copy. I want one shared predicate, frame_loaded, that presumably reports the problem itself. Each driver returns early when it fails, the same way it already bails out after querynfr. Spreading an ad hoc size check into every driver would drift apart. Folding the check into querynfr would probably also block commands that write into an empty frame.

In mkmask I only test nfr1, the source. I place the check after its querynfr and before the nfr2 prompt, so the user is not asked for a target that will never be used. nfr2 is the destination, so its being empty is presumably fine. Likewise do_copy only checks `from`. A test should cover three cases: mkmask on an unloaded source returns true and does not prompt for nfr2, a loaded source still builds the mask, and an unloaded target does not block it.